Today the desktop's default sound devices are read only once, through `desktop_audio_defaults()`. When a device is plugged in or unplugged, or the user changes a default, the application never learns of it and keeps using stale devices. It should be told of such changes as they happen, so it can follow the desktop's choice.

The header gives a one-shot query: `desktop_audio_defaults()` returns a `DesktopAudioDefaults`, and `DESKTOP_AUDIO_WAIT` probably bounds how long that query waits on the sound service. There is nothing that notices later changes. Re-running the query on a timer would be simple, but each call could cost up to that wait and would still miss changes between polls. So I'm adding an object that keeps its own thread subscribed to the sound service and invokes a plain `std::function<void()>` on every device arrival, removal or default change. It does not call at start, because the caller can already run the query once itself. The callback carries no payload, so the caller re-queries the defaults to see what changed.

I'm hiding the service-specific state behind a pimpl (`struct Watch` held in a `unique_ptr`). That keeps sound-service headers out of this file and is why `<memory>` is now included. I make the object non-copyable because it owns a thread. The destructor has to stop and join that thread before the callback's captures die. With no sound service, the watch must build cleanly, watch nothing and never call. Tests should pin down three things: no call right after construction, a clean construct-and-destroy when there is no service, and destruction that returns without calling afterwards. The source file and its callers still need the matching work.